The fake process runner in the tests only hands back output for read-back commands. Flashing steps now run detached, and the thermal tool can print "Firmware Update Failed" yet still exit 0. Tests need the fake to give a detached run its scripted output, so they can show such a step counts as failed.

Today FakeProcesses::run looks up `outputs` only when a command's output is Output::kReadBack, and feeds it through hand_out in pieces. Every other run just takes the next exit code from `codes`, or 0, and brings back no text. The flashing code is moving its steps to Output::kDetached and will check a step's output for failure words. So a test of the "update failed but exit 0" case needs the fake to fill Outcome::output for a detached command, keyed by the same command_text.

I keep one map instead of adding a second one. A command is never both read back and detached, so keying both by command text cannot clash, and tests script both the same way. For a detached run I set outcome.output when a key matches, then let the exit code follow from `codes` as before, so output and code combine. A missing key leaves output empty, so existing tests keep their behaviour. I also update the class comment and the field comment to say the outputs are no longer only for read-backs. The new flash test checks the thermal step fails after three steps with kFlashFailed set.